The command registry fails to build because the command descriptor's field is now called `usage` rather than `spec`, and the lookup still uses the old name. Command-by-name lookup (tables, schema, export, check, create) must compile and resolve again.

`findCommand` scans `allCommands()` with `std::find_if` and compares `c.spec.name` to the requested name, returning a pointer to the match or nullptr. The `Command` type's member holding the name and usage metadata is probably being renamed to `usage` elsewhere, so `c.spec` no longer exists. The smallest fix is to read `c.usage.name`. I don't want a compatibility alias for `spec`, because that would keep two names for one field. Any other place that reads `.spec` still needs a look, probably the help printer and each `*Command()` factory. The lookup itself stays an exact string match.

While I'm here, the formatter puts the five factory calls in the static vector on one line. That changes neither their order nor their content. A test should pin down that each of tables, schema, export, check and create resolves to a command whose `usage.name` equals the query. It should also check that an unknown name returns nullptr.